The window tests are falling out of step with the main window. They hard-code the seven rule toggles as a bare 7 and also count them through the settings rule count. They expect the title "Quorvel 1.1" literally, so the next version bump breaks them. They keep a private fake clipboard that other tests also need. They check the hidden paste buffer through line counting and fixed display flags that the buffer is losing. The tests should follow the form's own toggle count and the build's version. They should share one fake clipboard and check the pasted text byte for byte.

The window test suite still reaches into the form and the memo the old way. `RuleToggle(I)` is called in loops bounded by a literal 7 in several tests, and `previewLinesSolidAtEveryScale` bounds the same loop by `Settings::RuleCount` instead. `settingsLoadedAndSaved` declares `Expected[7]`. The form is moving to one binding per option of the option table. `RuleToggle` now returns `RuleToggles[Index]` directly and no longer goes through `Settings::Rules`. The form now exposes `TForm1::RuleToggleCount` as the length of that array, so that is the bound every loop and the `Expected` array should use. Tying the tests to the settings rule count would assume the toggles and the rules stay the same list, and the form no longer promises that.

Switching the loop indices to `std::size_t` tidies the `togglesAndPreviewLines` test too. `Drives[I]` no longer needs its `static_cast`, and the `J != I` and `J == 1 || J == 4` comparisons are all unsigned now, so no sign-compare warnings appear. The expected defaults (toggles 1 and 4 down) and the `Drives` mapping stay exactly as they are. Only the types and the bound change.

The memo is losing `Count()`, `Line()` and the constexpr `Visible`, `WantTabs` and `WordWrap`. It gains `Html()`, which keeps the clipboard's HTML flavour from the last paste. The check in `windowAndDesignedStates` on those three flags has nothing left to test and has to go. In `convertOnClipboard`, `Memo1->Count() == 2` only said that two lines arrived. Comparing `Memo1->Text()` to "Name\tWert\tEinheit\r\nA\t5%\tm\r\n" is stricter. It pins down that the paste keeps the clipboard bytes unchanged, CR LF breaks and tabs included, rather than only how many lines they make. I should check that this literal matches what the test puts on the fake clipboard before the click.

The fake clipboard class lives in this file's anonymous namespace. Its text can be switched off with `HasText`, `SetText` clears the held HTML, and `Html()` returns `HeldHtml`. Now that the memo keeps the HTML flavour, memo-level tests probably want the same double. So I will move it into a shared header and include it here instead of keeping a second copy. The class has to keep the same name and members, `Held`, `HeldHtml` and `HasText`, because this file uses `Board.Held` and probably sets the others. Whatever else includes the header will need the same.

The title check compares against the literal "Quorvel 1.1", which breaks on every version bump. I will build the expected string from `QUORVEL_VERSION` by string-literal concatenation. That only compiles if the macro is a string literal and is defined for the test target. The build files still need a look to confirm the test gets the same definition as the program. Otherwise the test would pass while checking a different number from the one the window shows.

The other tests stay as they are. Size, minimum equal to maximum, no maximize button, the radio group defaults, the Edit1 state, the tab stops, the memo geometry of 0 and 32, and speed buttons never taking focus are all still checked. What the tests should pin down after this is that every toggle returned by `RuleToggle` up to the form's own count starts up, clicks and loads as before. They should also check that the pasted text lands byte for byte in Memo1 and that the title follows the build's version.